When redirects are off, the web routine follows a 301 itself and drops the 301's body. If the server never ends that body, the request hangs until the idle or low-speed limit ends it. The caller should be able to say which final replies' bodies it does not need, so the transfer ends with their headers.

Today the transport ends a hop early only when it is going to follow a redirect. OnHeaderBlockEnd returns false once RedirectTarget yields a next URL, and the hop then counts as completed. With followRedirects off, a final 301 is read to the end of its body, even though RequestOnce repeats the request itself and throws that body away. A server that keeps the body open holds the request up. I could special-case 301 in the transport, but which bodies can be dropped is a caller's decision. So I am adding an optional predicate on HttpRequest that receives the final header block. An empty function keeps today's behaviour, where every body is read.

The transport has to record that it ended the transfer on purpose. That way the aborted curl result is treated as completed rather than kBodyCut, and no failure reason is set. RequestOnce passes IsMovedPermanently. A test should give a 301 whose body stalls forever while the client follows no redirects. The second request should be answered within the time bound.